Several firmware raw-packet commands each repeat their own try/catch to treat a failed exchange as a refusal. This is duplicated and easy to get wrong in new commands. Centralise the "no answer counts as refusal" rule without changing any command's behaviour.

Today sendNextGenOptions builds "20 08 00 2B" followed by the option byte twice. It calls raw, catches ResultStatus to return false, and otherwise accepts only a non-empty answer whose first field is "0". The same catch pattern appears in detectUpdateMode, pollBmcStatus, enterNextGenXfer and exitNextGenXfer, each written slightly differently. I will add one wrapper that turns a ResultStatus into an empty answer, and one static check that an answer is non-empty and starts with "0". Each caller then states only what it does with the answer. I am not changing raw itself, because other callers may rely on it throwing. I also compute the option byte once instead of twice.

Behaviour must stay the same. Only ResultStatus is swallowed; any other exception still propagates. A test should drive sendNextGenOptions with a thrown ResultStatus, an empty answer, a non-"0" first field, and "0", expecting false, false, false, true. It should also check that the packet repeats the option byte as uppercase hex.